Reading a required text argument from an IPC payload always copies the string. This happens even when the command only looks at it, as the path built-ins do. Large calls need a way to read a text argument without that copy. Missing-key and wrong-type errors must stay the same.

Today `as_text` checks that the JSON value is a string and returns `j.get<std::string>()`, which is a full copy. `read_text` passes that through `read_required<std::string>`. Built-ins like `basename`, `of_path` and `is_absolute` only hand the path on as a `std::string_view`, so the copy is wasted. On big payloads that waste adds up, and the rest of this work is aimed at making large calls fast.

I'll add `as_text_view`, which returns a view over `get_ref<const std::string&>()`. `as_text` will then be built on top of it, so both share a single type check. `read_text_view` will reuse `read_required` with the same `kExpectedString`, so error text cannot drift between the two readers. I'm keeping `read_text` rather than replacing it, because callers that keep the string still need an owned copy. The catch is lifetime: the view is only valid while the payload is alive. The header comment must say so, and I need to check that each call site uses the view within that lifetime. The path built-ins switch over. A test should confirm that the error for a missing key and for a non-string value is identical across both readers.